The advanced settings sheet and its pages are tied to the main window. They take the main window, reach into it for the settings record, and have to be told to pull the record from it again when a sheet is opened. As a result, a sheet can't be built or tested without a whole main window. Whenever the record is filled anew, it falls on someone else to refresh each sheet. I want the advanced sheet to work only from the reader state and the UI services. It should stay current on its own and say for itself how its send, reset-to-defaults and save flows differ from the basic sheet's.

Today AdvancedSheet takes a MainWindow and passes it to the SettingsSheet base along with a Variant::Advanced tag. The base chooses the heading text from that tag and keeps mainWindow_ and a pointer to its settings. The advanced pages are built from the main window as well, and the constructor ends with TakeFromMainWindow() to copy the record in. So the record and the port are reached through the window, and the base has to know both concrete sheets, for example to measure tab widths in NeededWidth.

I am reworking the base so that a sheet gets a ReaderState and UiServices plus its own heading string. It then subscribes to recordReplaced, which triggers Refresh, and to recordStateChanged, which triggers ShowRecordState. Because the state now pushes changes to the sheet, TakeFromMainWindow goes away and the Variant enum goes with it. For the advanced sheet this means passing "Change Advanced Settings:" explicitly and building each page from state and ui. DataEditingPage now receives state.Settings() plus ui, with the read-only flag still true. The trailing take-over call also goes.

Where the shared flows once branched on the variant, each sheet now describes its own differences through three virtuals. The advanced sheet returns an empty SendPlan, so there is no version pause and no switch counting. Its DefaultsPlan sets only beforeRead to DEFAULTS_READ_BACK_WAIT, whereas the basic sheet also waits before the command and reopens the port itself. Its SaveWords use the advanced-specific success and failure texts. I considered keeping the Variant switch, but that would leave flow details scattered through the base and keep the base including both sheets. Plain per-sheet plan values keep that knowledge next to the sheet. The base keeps the plumbing, and the sheet now includes flow_waits.h for the constants.

Other code has to follow. The page constructors need the new (state, ui) signatures. Whatever creates sheets should connect closeRequested and readerSwitched rather than being called by the sheet. NeededWidth now takes the tab captions as a span, so callers have to pass each sheet's captions. Tests should check three things. The advanced sheet's heading text is correct. Emitting recordReplaced refreshes the output-format and data-editing pages. The defaults flow on the advanced sheet waits only before reading back and reports the advanced save messages.